The new track strip lets a user drag a cop along the track, so it has to know how far each slot's cop may go. Today that window is worked out only inside the nudge-up and nudge-down checks. Any other view would have to copy the arithmetic, and the copy could drift from the rule the nudges enforce. Any view that needs the window should get the exact bounds the nudges use.

NudgeUp and NudgeDown each compute their own bound from state.step and the slot index. The nominal place is (i + 1) * step. Up refuses once UnsignedPosition reaches nominal + step/2 − 6, and down refuses once it is at or below nominal − step/2 + 6. The strip widget, which draws cops and turns drags into nudges, needs the same window to clamp or place a dragged picture. If I put the formula in a second place, the view could disagree with the model by a unit or two at the edges.

I plan to factor the bounds into a SlotNudgeLimits function that returns a low/high pair of std::int64_t values. The values stay wide because they are compared against positions read unsigned. Both nudges then compare against that pair with unchanged operators: >= high for up, <= low for down. A test should pin down that a cop exactly at high cannot go up and one exactly at low cannot go down. It should also check that the pair matches the nudges for several slot indices and steps, including odd steps, where step/2 truncates.